The image decoder fuzz harness keeps tripping the fuzzer's allocation limit. A tiny input whose header declares a large size, still within the decoder's pixel limit, makes the decoder allocate a huge buffer. The harness should only explore sizes the fuzzer can afford, so that real bugs stand out.

The harness now calls Decode on the raw bytes, so every decoder enforces the library-wide kMaxPixels. A few header bytes can declare a large image that CheckSize accepts. The decoder then allocates a buffer that size, and the fuzzer reports it as an out-of-memory failure even though the library behaves as designed. I don't want to raise the fuzzer's memory limit or lower kMaxPixels for everyone. Decode and CheckSize are gaining an optional max_pixels argument that defaults to kMaxPixels, and CheckSize clamps it with std::min, so a caller can only tighten the limit.

In the harness I pass 1 << 22, which is 4 MP, and explain the reason in the header comment. The rest of the harness stays the same: a failure must carry non-empty error text, and a success must have a buffer that matches its declared size. The other half needs tests. CheckSize should reject at max_pixels − 1 and accept at exactly max_pixels. Each format's decoder has to actually receive and honor the lowered budget, which I check with a fixture just under and at its pixel count.